The weight store's answers and counts can overflow when the stored values are damaged or very large. A huge float weight or tolerance converted to an int32 wraps or is undefined. A stored count of INT_MAX wraps negative when updated. Answers should be held within the int range and the count capped at the filter length. That way a damaged store cannot produce nonsense weights.

In WeightStorageAlgorithms::get, the weight is rounded half up with floor(weight + 0.5) and then cast straight to int32_t. The tolerance is cast the same way. A float like 3.0e38 or -3.0e9 does not fit, so the cast is undefined. In update, number + 1 is computed before it is compared against m_filterLength. A stored 2147483647 therefore overflows before the cap can apply. I want saturation that matches how the statistic side holds its ranges, so I reuse saturatingGrams from WeightRange.h rather than writing a second clamp here. For the count, I compare first and only add one when number is below m_filterLength. The existing floor of 2 stays as it is.

The tests should pin down several cases. A weight of 2147483647 with zero deviation answers exactly that value. -3.0e9 answers INT_MIN. Huge values on both sides saturate at INT_MAX. A count of INT_MAX, updated with filter length 30, ends at 30.